Today every look-up on a data file runs in a read transaction of its own. A pass of several look-ups can therefore see an inconsistent mix when another process (the operator's tool) writes in between, and it pays the locking cost once per look-up. Such a pass should see one consistent state of each database and take its locks once. Writes in the same pass must still work and be seen afterwards, and outside writes must show in the next pass.

Right now the SQLite store resets each statement as soon as its row is copied, so no read transaction outlives a call. I want to add an optional snapshot scope to this header, opened with store_snapshot_begin and closed with store_snapshot_end. Inside it, the first look-up on a database opens a deferred BEGIN, and later look-ups on that database share that read transaction. I keep a reading flag per Database so that databases never touched in the pass stay untouched. If the caller already holds a transaction (autocommit is off), I skip the BEGIN. Ending a read uses COMMIT and falls back to ROLLBACK.

The risk is a write. Under WAL, a write inside an old read transaction would fail with a busy-snapshot error. So every write path first ends the snapshot on its own database: insert, update, delete, table_begin, and settle_table when it must create or alter the table. The look-ups after that write start a fresh snapshot, so they see the write. Snapshots do not nest here; depth counting belongs to the datafile wrapper. The wrapper's close_all should also reset that depth. Tests should pin down three things. Two look-ups inside a snapshot do not see an outside write made between them. A write inside a snapshot succeeds and the next look-up shows it. After the snapshot ends, outside changes are visible again.